Opening the category picker is currently a method of the record object in the store layer, so the store depends on popup, main-window and settings code. The picker should be opened from the UI side, with the same behaviour, so that the store no longer depends on UI code.

Today TKexObject::EditCategories builds a TCategoryPopup at a TScreenPoint. It fills the popup with names from the main window, or from settings when there is no main window. Then it shows the popup modally and writes the result straight into FCategories. That is why the store source includes CategoryPopup.h and CategoryNames.h, and why TScreenPoint is declared in the record header. I move the whole routine into TCategoryPopup as a static EditCategories that takes the record and a screen point. The logic stays where the UI lives, and the record only offers its category set through GetCategories and SetCategories. The other option, keeping the method on the record behind an interface, would still leave category knowledge in the store.

Behaviour must stay the same. A main window wins over settings. With neither, the name list is empty. The result is written back after ShowModal in every case, just as FCategories was assigned before. TScreenPoint has to move to a header the popup sees, probably CategoryPopup.h. I still need to confirm that TKexObject has public GetCategories and SetCategories, and I must update every caller of the old method. A test should pin down the name source order and that the record's bits are checked on entry and updated from the popup.